When the user discards a side's edits, the side lines go back to the file, but what those lines define, such as a force's speed changed with Edit force, should follow too. This has to hold at the document level, with no window involved. Undoing the discard should give the edited values back, and redoing it should drop them again. Without this, what is shown disagrees with the text of the side lines.

The document test already checks that an edit to Force B's speed applies and reverts, moving between 20 and 25. Discarding a side's edits is now a step that the document itself produces, through DiscardSideChanges(0). It should act like any other change: applying it restores the file lines of side 0, and the forces parsed from those lines follow them. The window test that checked "No" at the save question against the force speed, including undo and redo, is going away. Its coverage belongs in the document test, next to the speed edit.

So the new test applies the speed edit and builds a discard for side 0. Applying the discard should make forceB->Speed 20, and reverting it should make it 25 again. Afterwards the test reverts the speed edit so the lines are back in their starting state for the waypoint checks that follow. The edge case worth pinning down is that reverting the discard restores the edited value, not the file value.